Files and folders whose names are not valid UTF-8 are mishandled. Writing a settings file in such a folder, or through a symbolic link that points there, can write to the wrong place or fail. Removing a folder with such a name can also fail or act on a different path. Names like "v\xe9sledky", left by old Latin-1 tools or archives, are real on Linux. These operations should work on the exact bytes of the path, as the bookmark, file-manager and folder-watcher code is meant to, so the user's files are written and removed where they actually are.

Today `writeWhole` follows symbolic links with `QFileInfo::isSymLink` and `symLinkTarget`, for at most 16 hops. It then turns the result into bytes with `QFile::encodeName` on `absoluteFilePath` and `absolutePath`. `removeFolder` checks `QFileInfo::isSymLink`, removes a link with `QFile::remove`, and otherwise calls `QDir::removeRecursively`. All of these go through Qt's conversion between the locale and UTF-8. A name whose bytes are not UTF-8 does not survive the round trip, so the path passed to `open` or `rename` can name another file, or none. The same problem is being fixed in the bookmark and file-manager code through `NativePath` and `NativeFile`, so I'll use the same helpers here.

In `writeWhole` I make the path absolute with `NativeFile::absolute` and follow links with `NativeFile::isLink` and `linkTarget`, keeping the 16-hop limit. The target and its parent folder are then encoded with `NativePath::encoded`. The parent comes from `QFileInfo(resolved).path()`, which only splits the string and does not touch the disk.

For `removeFolder` I use std::filesystem on `nativePath(path)`. I call `symlink_status` so a link is seen as a link and not followed. A link is removed on its own, as the existing comment requires. Anything that is not a directory returns false, which matches the old `exists()` check. Otherwise `remove_all` removes the folder and does not follow links inside it. Every error_code becomes false.

Tests should create a non-UTF-8 folder with a file inside, write through a link into it, and remove it. The folder has to be cleaned up with raw calls, because QTemporaryDir would miss such names, as the bookmark test notes.